When the uninstaller empties a folder or registry key that it meant to take, but cannot delete that folder or key, the leftover is forgotten. This happens, for example, when the registry store is full and renames at restart cannot be entered. The component is dropped from the record as if it were fully removed, and the next run never returns to the leftover. Such a leftover should count as an item that stays. The component should keep it listed: a key under the item whose removal emptied it, and a folder as a folder item. The log should name it, and a later run should take it.

Today the folder and key paths in the Killer only look at the direct result of each removal call. In removeLoggedFiles, a RemoveTree that returns true goes straight to held(), which treats the folder as taken. Yet the tree removal can succeed while some file inside it is in use and could not be entered for the restart, so the folder is still there. removeBaseDir returns silently when RemoveEmptyFolders fails, and RemoveEmptiedFolders simply stops its climb. PruneEmptyKeys returns nothing, so an empty key of ours whose deletion failed goes unnoticed. removeLoggedShortcuts marks an item as staying only when the link itself is still there, not when its folder kept something behind.

The signal I need is whether this particular call left something behind. A call can succeed and still leave something, so its boolean result does not tell me. GuardedRemoval keeps a running LeftBehind() count of what it could neither remove nor enter for the restart. In each place I take the count before the call and compare it after. That tells me whether this item left something, without resetting shared state. A folder item whose tree removal left something behind then goes through Stays as an ItemFolder and is not passed to held(). Folders that the upward climb emptied but could not take enter the record as folder items, so the next run takes them. A link item that left something behind stays as well.

For the base folder I do not add a new record item, because the component's record already names it. I push it onto stayed and write a debug line. I still return without climbing, as before. Probably stayed is what keeps the component from being removed, as the header comment says, but that still needs a look. The new branches fire only when the count grew. A RemoveEmptyFolders that fails because the files that stay are supposed to keep the folder adds nothing, and stays quiet as it does now.

For keys, PruneEmptyKeys now returns the key whose deletion failed, or an empty string. I have to be careful about what counts as a failure. A key that another component references ends the climb with no failure. So does a key that holds something or that OwnedKeyReason attributes to Windows, since those are meant to stay. A key that is already gone lets the climb go on. Only a key that is empty and is not owned is reported. I chose to keep the key listed by the item whose removal emptied it, through EmptiedKeyStays, instead of entering a new key item. A key item would delete the whole tree next time, possibly including things written there later. The original value or key item only prunes the key again while it is empty.

There is a risk of listing an item twice. For a value, I call EmptiedKeyStays only when the value itself did not already stay. For a key item, the existing Stays for a key that is still there takes precedence, and the emptied parent is reported only otherwise. EmptiedKeyStays calls AddItem, pushes onto stayed and logs the root, key, component and item. The header declarations and the class comment have to change to match the new return type and behaviour.

The Killer test should make registry writes fail from a given write on. It should then check, case by case, that a value's emptied key stays and the key a key item emptied stays. It should also check a folder whose files are in use, a folder item, and the base folder. For each, the leftover should still be there, the expected item type should stay listed, and the exact debug line should appear. A GuardedRemoval test should pin down that LeftBehind() counts only what could neither go nor wait. It should not count a missing file, a guarded file, or files that go now or at the restart.